A host can call the editor's setParameter with an index that names no parameter, or with a value that is not a normalised number. Today such an index can reach an editor-only control such as the About button and set its value. A NaN, infinite or far out-of-range value is cast straight to an integer index for the compressor and EQ graphs. Both kinds of call should leave the editor alone and keep the graph values inside their tables. Separately, the entry's refusal when the editor cannot be created has no test. It should be testable, and one failure must not refuse later instances.

Right now LarkspurPluginEditor::setParameter computes isParam but still calls findControl(index, 0) for any index. When the index is not a parameter it passes the raw host value to setValue. Editor-only controls share the tag space with parameters, and the About button is one of them with kAboutTag. So a host that sends an index outside 0..kLarkspurNumParams can set that button's value and in effect press it. I want an early exit for a negative index, an index at or above kLarkspurNumParams, or a null effect. That case should still call postUpdate and then return. Once it returns early, the remaining code can always read fx->getParameter(index) and needs no ternary.

The graphs have their own problem. updateCompGraph and updateEqGraph do static_cast<int32_t>(trunc(plain + 0.5)). refreshGraphs truncates getPlainValue the same way. With NaN or infinity, that cast is undefined, and a huge finite value lands far outside any curve table. I'll put two small helpers in an anonymous namespace. truncatedOf maps NaN to 0, truncates, and clamps to ±1e6 before the cast. indexOf adds 0.5 first, which keeps the existing rounding in the update paths. I could clamp to each table's real range instead, but that range lives in CDmoLineGraph. My guess is that setCurveValue already bounds its input, and the new test's 0..127 check on getCurveValue depends on that, so I still need to confirm it there. The helpers only have to make the cast well defined and keep the rounding the code already uses.

For the entry, the constructor allocates the editor with new (std::nothrow) and sets gEditorCreateFailed when that fails. A test can't force that allocation to fail. I'll route creation through a static function pointer, LarkspurPluginEdit::editorFactory, which defaults to a makeEditor wrapper around the same nothrow new. A null factory or a null result both count as failure. This is less invasive than injecting a failing allocator. I also need to check how createLarkspurEffect reads gEditorCreateFailed and whether it resets the flag before each construction. If it never clears it, one failure would refuse every later instance.

The tests should pin down the following:
- Setting indices -1, kLarkspurNumParams, 20000, 20003 and INT32_MAX leaves the About control at 0 after an idle.
- Feeding NaN, -3, 5 and infinity to kCmpThr and kEqlG keeps the threshold curve value within 0..127, and a frame draw still works.
- Clicking the About button puts the default version line "Larkspur V1.0.1" in the UI transcript, automates nothing and changes no parameter.
- The entry test swaps in a factory that returns null, expects a null effect with gEditorCreateFailed set, restores the factory, and then expects a new effect with effFlagsHasEditor set.